There is no way to bind one of our bar popup menus to a control on a form and have it open on a right click, the context-menu key or Shift+F10. We need that binding so forms can use our styled menus as context menus instead of wiring the events by hand.

Today the manager's constructor sets up the form, registers itself in the manager list and creates the backgrounds object, then the Office11 colours and painter class. Nothing holds links between form controls and popup menus. The screen's event filter handles keys and mouse events for bars only. I'm adding a links collection as a unique_ptr member built right after the backgrounds, exposed through PopupMenuLinks(). Building it there means it exists before the screen's filter can ask it anything. It is owned by the manager, so it lives and dies with the form's bars rather than with each popup menu.

Elsewhere, the screen opens the menu on the right-button press. It swallows the release when a link covers the control. That is skipped while customizing or while a bar control is active, and also on disabled controls. The context-menu key is swallowed on press and opens the menu on release. Shift+F10 opens it on press. Link shortcuts are checked before the bars' shortcuts. A menu's destructor must tell every manager it is gone, so no link dangles. Tests should cover each trigger, the disabled and customizing cases, and destroying a linked menu.